The mouse wheel on the data grid moves the current row instead of scrolling. Because the current row is the one the charts show, rolling the wheel just to look further down changes what the charts display and fires the selection callback. The wheel should scroll the view the way the scroll bar does, by the platform's lines per notch, with touchpad steps adding up to a notch. It should stop at the first row and at the point where the last row shows whole. When rows are removed, the view should not stay scrolled past them. The vertical bar should appear only when the rows do not fit.

Today the grid handles a wheel notch as if it were an arrow key. Each 120 units of delta move the current row by one, through the same selection callback the arrow keys use. Smaller touchpad deltas are kept in an accumulator until they add up to a notch. The existing test pins this down: three notches down take the row from 1 to 4, and the callback sees a single move to row 4. For the user this is wrong. The current row drives the charts, so scrolling to look around changes the charts and the selection as a side effect. A wheel should move the view and nothing else.

I want wheel input to change only the top row, by QApplication::wheelScrollLines() rows per notch, which matches what the scroll bar does and what the platform is set to. I will keep the accumulator, because touchpads still send partial steps and a leftover of -30 should cancel out against +30 without moving anything. The scroll bar value should stay at TopRow() - 1 after every step. The current row must not change and the callback must not be called. I could route the wheel event to the default QAbstractScrollArea handling, which already scrolls the bar. But the grid keeps its own top row, and I want the notch arithmetic and clamping to live in one place that I can test, so I will update the top row directly and sync the bar from it.

The clamping needs a clear definition of the furthest top row. I mean the last top row at which the last data row shows whole under the header, such that one more row would not fit. The test states this with the header height plus 20 pixels per data row against the viewport height. Scrolling up stops at row 1, since the header is fixed. A huge downward delta lands exactly on that limit and stays there. The same limit has to apply when the row count shrinks. If the view sits at the bottom and rows are removed, the top row must come back so the new last row is still whole. When everything fits, it must go back to 1. The scroll bar range should follow, so the bar shows only when the rows overflow. That check needs a processEvents call, because the bar's visibility settles only after layout.

Keyboard scrolling stays as it is. Moving down past the view still scrolls it just enough, and arrow movement still goes through the callback, which can still refuse. The arrow test has to lose its wheel steps, so its expected callback sequence gets shorter. The refusal case now blocks row 2 while the current row is 1. Reaching row 20 now takes 19 presses down.

Other code reacts to this. After a measurement the form makes the new row current. With minimal scrolling, rows before it should stay on view while they fit, so the measuring test that expected a top row of 3 probably now expects 1 once the form is shown and sized. A new test should walk twenty measurements and check that the top row is the smallest one that still shows the new row. The form's clear-all path sets a smaller row count, and it relies on the same shrink clamping.

The grid tests should pin down five things. Each wheel step must land on the expected top row. The bar value must track the top row. The current row must stay at 3 and the callback must never run. Four shrink cases must hold: two rows more than fit, one more, exactly fitting, and far fewer. In each of them the top row, the bar value, the bar's visibility and the whole last row must be checked.